When the program receives a terminating signal, such as Ctrl-C or a kill, it currently dies without writing its results table. It should end the run the way a normal finish does, write the table, and exit with status 128 plus the signal number. This lets scripts tell an interrupted run from a completed one, and the output is not lost.

Right now the frame cycle ends a run: onDisplay calls endRun once runFrameCycle reports RunOver, and endRun calls finishRun on stdout and stderr and then exits. A signal arriving in between never gets to that path, so the table is not written. I can't call endRun from the signal handler, because finishRun does stream I/O and std::exit is not async-signal-safe. So the handler only records the signal, and the GLUT callbacks check for it. I hook the check into onDisplay and onTimer, before their normal work. The timer fires regularly, so the run ends soon after the signal even if nothing redraws. Both checks run inside guarded, so any exception is handled the way the callbacks already handle it.

endRun gets a doneStatus parameter that defaults to 0. It exits with doneStatus only when finishRun returned 0, i.e. the table was written, and stderr was not closed at start-up. Otherwise it exits 1. runWindow has to install the handlers through catchEndingSignals. Tests should check three things: an exit status of 128 plus the signal number, that the table appears, and that the status is 1 when stderr was closed.